On startup, the main window does not appear until the log window has been built and shown. That makes the app feel slow to open. The main window should reach the screen first, with the log window appearing beside it right after. No log records should be lost, and event filtering should keep working as it does now.

Today OnInitialUpdate creates the log dialog, shows it, opens the port, builds the page tabs and places the log, all before the frame is shown. InitInstance then installs AppMessageFilter, shows the frame and pumps events. So the log window's construction sits in front of the main window's first paint. I will split this. OnInitialUpdate keeps creating CLogDlg and setting g_pLogDlg, so records from g_ComIF.Open() still land in its text until the box exists. A new ShowLogWindow does Create, ShowWindow and PlaceLog, and it returns early if the dialog is missing or already created.

InitInstance calls ShowLogWindow after processEvents, so the main window is painted first. The filter's install has to move after ShowLogWindow. The log window probably installs its own key filter, and AppMessageFilter must still be installed last so it sees events first. Because processEvents excludes user input, no input is handled before the filter is in place. A test should check that opening records appear in the log window, and that the app-level filter still runs ahead of the log window's key filter.